The "Проверка данных" window shows one row per note, but notes are now grouped by kind and input. For a grouped row the operator can't see the individual findings, only a summary line. There is also no quick way from a note to the data it concerns: the operator has to find the moment by hand in the grid and the chart. And the window ignores Escape. What I want is this. Selecting a row that groups several findings should list each one with its moment and detail. A double click on a note, or on one of its findings, should take the main window to that moment for that vehicle. Escape should close the window.

Today ChecksWindow has a summary label, a sortable table over CheckNotesModel through the proxy sorted_, and copy/save buttons. The table takes all the stretch. Nothing reacts to the current row changing, a double click does nothing, and Escape is only looked at in the event filter on the table, if at all. Since CheckNote now carries a count and a list of occurrences (NoteOccurrence with a moment and detail), a grouped row hides everything but its first moment. A moment is a day number, and NaN when there is none.

I will add a QListWidget under the table, hidden by default. The table gets stretch 3 and the list 1. When the current row changes, I refill the list from the current note's occurrences. Each item shows displayText of the moment in the system locale, or nothing for a NaN moment, then ": ", then the detail, and keeps the raw moment in Qt::UserRole. If the note has fewer than two occurrences, the list is cleared and hidden, because a single finding adds nothing the row doesn't already say. To resolve the current note I map the view's current index through sorted_->mapToSource and bounds-check the row against model_->notes(). That matters because the sort can reorder rows. setNotes must also refresh the list, since a new run replaces the model and the old selection no longer means anything.

For navigation I am going with a signal, noteActivated(moment, device). ChecksWindow doesn't know the grid or the chart; the main window owns them and probably connects the signal to jump both there. A double click on a table row emits the note's moment. A double click on a list item emits that item's stored moment with the current note's device. In both cases I skip NaN moments, because there is nothing to jump to. The main window's wiring and a menu entry to reopen the window (N5, enabled only when notes exist) need changing alongside this. The main-window side still needs a look.

Escape goes through a keyPressEvent override that calls close(). Anything else falls through to QWidget. Tests should pin down several things. Escape on the table hides the window. The menu entry brings back the same notes. A grouped row of three findings fills the list with three items and shows it, and a single note hides it. Double clicks emit noteActivated with the right moment and device, which a QSignalSpy can check.